Saving a numbered list of preference slots, such as the game numbers, rewrites the profile file once per slot. A long list means many full reads and rewrites of the same file, and a failure partway through leaves the list half-written. Saving a value that is already stored also rewrites the file even though nothing changes. I want a list of keys in one section to be saved in a single write, with exactly the bytes that key-by-key writes would produce. A write that changes nothing should leave the file on disk untouched.

Today TIniFile::WriteString does everything in one pass. It calls Parse, which reads the file (a missing one reads as empty) and splits it into lines. It then edits parsed.Text in one of three ways: it appends a new section, replaces the line of an existing key while keeping the stored spelling of its name, or inserts a new key after the last non-blank line of the section. It finishes with Store on every path. TPreferences::WriteSlotList loops over the slots and calls WriteSlot for each one, so a list of N slots costs N reads and N Stores. Store runs even when the new text equals the old, which probably means the file gets replaced for nothing.

My plan is to split reading from editing. Parse becomes a thin wrapper that reads the bytes and hands them to a ParseText that works on a string. The editing logic moves into a file-local function that takes the text plus section, key and value and returns the new text. It has the same three cases and the same trimming of the key and of the value after its line ends are blanked. WriteStrings then reads the file once, folds every pair through that function, and stores once. WriteString simply forwards a one-element list.

The code does suggest another route: parse once, collect all the edits, and apply them against the original offsets. I am not taking it. Each insertion shifts later offsets. A second new key also has to land after the first new key, not after the old last line, and a repeated key in the list has to see the earlier write. Reparsing after each key is quadratic in the list length, but these lists are short. It also makes "same result as one-by-one" true by construction rather than by careful bookkeeping.

For the no-op case, I compare the final text with the bytes read at the start and call Store only if they differ or the file does not exist. A missing file reads as empty, and adding a key to empty text always appends a section, so the existence check is mostly a guard that a write to a missing file still creates it. Because values are trimmed, writing " 2 " over "Level=2" produces identical text and skips the store. The section lookup in FindHeader has to match "preference" to "[Preference]" for that case to hold, which I should confirm. A failure in Store still throws. With a single store, a failed list write now either lands whole or not at all.

WriteSlotList changes to build the pairs with SlotKey and pass them to ini_.WriteStrings under slots.Section. I still need to look at WriteSlot to be sure it does nothing beyond composing the key and calling WriteString. If it does more, that behaviour has to move into the list path too. The header gets the new declaration next to WriteString, with a comment saying the result matches sequential writes.

The tests should pin down two things. The first is byte equality between sequential WriteString calls and one WriteStrings call on a file that exercises every case: a comment line, a key stored in a different case with spaces around "=", a blank separator line before the next section, a last line with no line end, a new key with an empty value, and a brand-new section. The second is that a write of an equal value keeps the file's contents and its inode, which shows the file was not replaced.